When `extra --json` reports `total_interest`, it gives the figure rounded to cents, as the window shows it (129.74). `loan --json` gives the unrounded value (129.74392324366116) for the same loan. Scripts that compare the two outputs get a mismatch. `extra` should report total interest exactly as `loan` does.

Right now `RunExtra` passes `result->totalInterest` through `CellValue(..., CellForm::Money)` before `Number`, so the JSON carries the window's cent-rounded value. `new_interest` and `interest_saved` go straight through `Number`. The test expects 104.92 and 24.82 for those two, so they are probably already rounded to cents when computed. Only the first field goes through a display-oriented rounding step. For the worked example that gives 129.74 while `loan --json` prints 129.74392324366116. The fix is to write `result->totalInterest` as held. That also removes the only use of `calc/TableCells.h`, so the include goes too.

I considered rounding `loan`'s output as well. But `loan` already emits the held value, and that is the one other tools are likely to depend on. The comment should say plainly that the other two fields are cent-rounded. The text output still uses `FormatMoney` and does not change.

The test should check the exact JSON for the worked example with `--extra 10`. It should also confirm that `loan --json` contains the same `"total_interest":129.74392324366116,` fragment, so the two commands cannot drift apart again.